When ffmpeg hangs during an encode and stops printing progress, the job waits forever. The user sees a frozen conversion with no error, and only a manual cancel ends it. An encode that goes quiet for too long should be stopped automatically. It should fail with a plain message saying ffmpeg stopped responding and nothing was saved. Encodes that are slow but still reporting progress must keep running.

Today `runStep` takes an optional expected duration, and a child given a time-out, such as verification, fails with the "timed out" text. An encode has no time-out, so a child that stays alive but silent holds the job until the user cancels through the `CancelToken`. A fixed wall-clock limit would kill long but healthy encodes. What I want to measure is quiet time: if no progress output arrives for a while, stop the child. I'll give `JobSteps` a stall window as a constructor parameter. It defaults to a class constant of 120 seconds and is stored as `m_encodeStallSeconds`. Because it is a parameter, tests can pass a short value such as 1.0. The runStep comment should say that a stalled encode is stopped and fails.

In the implementation, a watchdog on the shared `TimerService` records when output last arrived. When the timer fires early, it re-arms for the remaining quiet time rather than polling. When the window has fully passed, it marks itself fired and calls the runner's non-blocking cancel with a short grace. State sits behind a `shared_ptr`, and the timer holds only a `weak_ptr`, so a timer that fires late after the step ends does nothing. Tests should cover two cases. A script that prints one frame and then sleeps must fail with "ffmpeg stopped responding. Nothing was saved." A script that prints frames every 0.1 seconds past the window must succeed. Both must finish well under ten seconds.